Some databases from before the first reload ended the update chain with a different schema from the shipped one. Those files declared the zone and locality keys SHORT, and the reload kept those declarations. The schema-equality test did not catch this, because its oldest fixture was never laid with SHORT keys and it only started from 010001. Any starting point should end identical to the shipped database: the oldest step, later steps, and a stored Version that is no step (Null, blank, an unknown value). The test should cover each of these.

Today the schema-equality test lays one file at 010001 and checks that its schema differs from the shipped one. It then runs Main four times and compares the result with a shipped copy. The comparison covers every column declaration, index and stored query, plus the rows of the reloaded tables. That is a single starting point. Its fixture also reproduces only part of what an old file looked like: the collation swap is there, but the key declarations are not.

The real files from before 010002 declared idZonasGeograficas and idLocalidadesGeograficas SHORT, and their zone codes were plain numbers. The reload copies rows into the existing tables, and the comment next to kTablas assumes the keys already carry their shipped types. On such a file the keys stay SHORT, so the end state differs from the shipped one. The fixture now has to lay those SHORT declarations for versions below 010002 and store zone codes as integers. The reload, after emptying a table, has to give its key the shipped declaration: TEXT(2) COLLATE NOCASE for zones, LONG for localities. The engine cannot alter a column in place, so that declaration change needs a table copy that keeps row order and restores indexes. It gets its own test in the chain tests. Here I only need the end-to-end check to reach it.

I turn the single test into a table of cases rather than writing one TEST_F per starting point. The shipped database is built once, and each case gets a fresh CarpetaPrograma under a SCOPED_TRACE with its name. Each case states the schema the file is laid at, the Version actually stored, and how many startups it needs. An invalid QVariant means "store the version itself", which is what LlevarAVersion already does with its guardada argument.

The cases are 010001 and 010003 with four startups, and 010008, past the reload, with two. The three values that are no step are Null (through QVariant::fromValue(nullptr), which the fixture turns into SQL NULL), a blank "  " and the unknown "010006". These are laid at 010001 and given five startups, because they go through the reload again on top of the steps. The Null and blank cases matter because real files may carry no usable Version at all. The unknown value must not be taken as "already past" anything.

A failing startup currently only reports its index. I clear the UI message log before each Main and append the last message to the assertion, so a refusal or error explains itself. After the loop I also assert that Parametros.Version equals actualizacion::kUltimaVersion. Equal schemas with a stale Version would otherwise pass, and the next launch would redo work.

The test must pin down four things for every case. The starting schema really differs from the shipped one, so a fixture that silently builds the shipped file cannot pass. Every startup ends Listo. The stored Version ends at the latest. The schema dump and the contents of SysConsultas, Parametros and the four AF tables match the shipped file line for line. The zone fixture probably needs to drop codes with letters before casting, since those cannot have existed under SHORT. Those rows then come back from the reload, so content equality still checks them.